After restarting the drive into a chosen OS, `restartY6Drive` counts the restart as done as soon as the drive shows up again. It does not check that the drive actually came back in the requested OS, or that its version record can be read. The wait should end only when a record read from the drive confirms the requested OS. If that never happens within the existing deadline, it should time out. This matters because the steps that follow rely on the switch having happened.

Today the polling loop in `restartY6Drive` sends SetBootOS and Restart, then looks for the drive every 2 s until the 60 s deadline. On the first successful `lookUpDrive` it calls `markConnected`, fires `getVersionInfo` without checking the result, and returns 0. A drive that comes back in the other OS, or whose record read fails, still counts as success. The header comment even says the drive is accepted whatever OS it reports.

I'll make `getVersionInfo` return whether a record was read and add a `versionRecord` accessor on the hooks. Success then requires a read plus a match on `BootAreaNumber`. That field is asymmetric: 0 means the normal OS and any other value means the version-up OS. So `runsOs` compares against `kBootOsNormal` rather than testing for equality with `os`. A failed or mismatched round simply falls through to the next 2 s pause, and the existing deadline check still produces `kRestartTimedOut`.

Every implementation of the hooks has to change, including the test controllers. Tests should cover several cases. A drive back in the wrong OS, for both target OSes, should be polled until the timeout. An unreadable record, whether from a failed read or a bad magic, should be retried and then accepted. The timing of each round should include the read.